The tab bar header has formatting that does not match the project's style. The header comment has lines wrapped at uneven points. There is a stray double blank line before the protected section. The trailing comments on the tab record's width and right members are not aligned. Tidy this so the file passes the formatter cleanly, without changing any behaviour.

The header's opening comment was probably edited by hand. One line runs long while the lines after it break early. Between minimumSizeHint and the protected section there are two blank lines where one is enough. In the private tab struct, the comments after width and right begin right after the semicolon. The comment after object sits further out, so the column is ragged. A formatter run would probably flag all three, and that churn would otherwise spill into the next real edit.

I rewrap the comment paragraph to the wider line length the rest of the file seems to use. The wording stays word-for-word. I drop the extra blank line and pad the two member comments so they line up with the one after object. None of this touches declarations, member order or types, so the struct layout and the class interface stay identical. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.